Closing the update window while an update download is running should stop the download. It should not leave a setup file behind, show any message, or launch anything. The dialog should just go away promptly. Today, closing the window mid-download does not break it off.

The dialog already has a cancel path. When CancelRequested is set while Downloading is true, the download loop probably stops, cleans up the partial file and the setup file, and launches nothing. The existing cancel test checks that. The problem is that no close path sets that flag. The title-bar close goes through closeEvent. Escape and a close button wired to reject go through QDialog::reject. Both just hide the dialog while the download keeps running. Quitting the local event loop directly would skip the cleanup, so setting CancelRequested and letting the existing loop unwind seems the safest route. Otherwise I'd have to duplicate the teardown.

I'll override both closeEvent and reject. Each sets the flag only when Downloading is true, then defers to the base class, so closing when nothing is downloading behaves as before. I still need to check that the loop treats this cancel quietly, with no abort or confirmation message. The test should click the close button (RzBitBtn1) once progress reaches 2. It should then verify that the window is hidden, Downloading is false, no messages were shown, no setup file exists, nothing was launched, and that everything finished quickly.